When a file is rewritten at the same size and its old modification time is put back (touch -r, cp -p, rsync -t), only its change time shows the edit. Our discard and stash miss it, unlike git. They should see such an edit exactly as git does.

In this file, resetChangedPaths builds the restore set and hands it to git_checkout_tree. pushStashWithLibrary calls git_stash_save, and libgit2 then checks out HEAD. Both go through libgit2's stat check, which trusts index entries that git itself would re-examine. So when only ctime moved, libgit2 treats b.txt as clean. Discard then leaves the edit in place, and stash does not pick it up. Git does the opposite in both cases. The fix is to smudge, through the stat-trust helper, every entry that git would look at again before libgit2 reads the index. For discard I pass only the restore paths as touched. For stash I smudge the whole index, because stash touches everything.

The same call goes into the fast-forward and switch checkout, the hard reset and stash apply, which sit elsewhere. Those paths should refuse where git refuses. The test puts every tracked entry 100 seconds back so none is racily clean, rewrites b.txt over a second later, and restores its mtime. It then compares each operation with git: the refusal, the b.txt content, porcelain output, and the stash content. It also covers the library stash path with an assume-unchanged entry, and finishes with fsck.